In the payroll totals window, a sort the user picks by clicking a column header should survive a period change, even when that change adds or drops absence columns, as long as the sorted column exists in both layouts. The absence day columns should also show the full absence name as a header tooltip, so that short or cut headers can still be read.

When the period in the totals window changes, the set of absence columns can change with it. In totalsWithAbsences, a March period brings two more headers than the base set. I want the grid to rebuild its columns without dropping the user's sort when the sorted column is in both sets. Column 0, the employee name, is the obvious one. I will check how the window rebuilds its model on a period change, and how the window's state keeps the sort column when columns are replaced. That is probably where a reset happens today. I also want each absence column's header to return the absence name for Qt::ToolTipRole. For column 14 that is "Годишен одмор". The spreadsheet export still reads the same model columns, so those stay numbers.

Related to this, the check window's period pickers, employee combo and row count are to be built by one addReportFilter call that takes the count label. That keeps the report controls built in one place.

The test should pin down several things. Column 14 gives the tooltip text. After the period returns to the base set, the state's sortColumn is -1 before any click. Then the test clicks header section 0, switches to March 2026, and checks that there are two more headers, that sortColumn is still 0, and that the names come out sorted, Ана before Борис.